The Windows build is only checked against Linux on the five sample files: a GIF, a PNG, a BMP, a text file and a JPEG. The cross-built Windows libraries also handle TIFF in several compressions and 16-bit PNG, and nothing compares those with Linux, so a codec that is missing or behaves differently there would go unnoticed. The Windows program should be shown to give the same report and the same output bytes as Linux for those inputs too. The extra inputs should come from the existing samples, not from new binary files in the repository.

Right now the comparison test copies each name in kSampleNames into a "linux" folder and a "windows" folder, in reverse order to mimic dropped files. It runs both builds and then checks that every file has the same bytes in both folders. It also checks that the GIF became a PNG and that the "windows" folder holds exactly std::size(kSampleNames) entries. That covers only the codecs the samples happen to use. TIFF with LZW, zstd and JPEG compression, which match the cross-built libraries, and 16-bit PNG never reach the Windows binary in this test. A broken or different codec there would pass unnoticed.

I don't want to add binary fixtures, so I'll generate the inputs from the existing samples with ImageMagick's convert. I'll keep a small table of output name and recipe: lzw.tif from landscape.bmp, zstd.tif from glow.png, jpeg.tif from photo.jpg, and deep.png from glow.png at depth 16. A table keeps each recipe next to the file it makes, and adding another codec later is one line. The command does a cd into REPNG_SAMPLES_DIR so the recipe can name a sample by its bare name. Output goes to an absolute path under fs::current_path()/"linux", taken before the test changes directory. Both paths get single quotes in case they contain spaces. I'll assert that std::system returns 0 and stream the command text, so a missing convert or an unsupported compression fails loudly rather than silently shrinking the test.

The copying has to change shape. Each input should be made once, then copied byte-for-byte to "windows", so both runs start from identical files. I'll collect every name in a single names vector, samples first and made inputs after, then loop once to copy into "windows" and fill linux_names and windows_paths. Going through the made file for both sides matters: running convert twice would be wasteful, and it might not give identical bytes, for instance if it writes timestamps. Samples still get copied with CopySample into "linux" first, keeping the reverse order for them.

The checks after the run then walk names instead of kSampleNames, so every made file gets a byte comparison with its name in the failure message. The count of entries in "windows" becomes std::ssize(names). The signed size matches the signed result of std::distance, so EXPECT_EQ doesn't mix signedness. The test name should say it covers more than the samples.

Edge cases: the JPEG-compressed TIFF and the 16-bit PNG may or may not be rewritten by the program. I only require that Windows and Linux agree, not any particular outcome. The existing report checks for notes.txt and photo.jpg, and the GIF-to-PNG check, stay as they are. They still show the comparison means something. Anything the made files print in the report is covered by the report comparison the test already does between the two runs. That part isn't touched here, but it probably compares whole outputs, so I should confirm.

Elsewhere, the build or CI image probably needs ImageMagick with TIFF support including zstd, and REPNG_SAMPLES_DIR must be a compile definition for this test target. Both need a look.